Two faults in the HTTP client. First, a request made with `use_store = false` can still send or pick up cookies from the shared store when an earlier request on the same thread used it. Such requests must stay fully apart from the store. Second, the stall timeout ends slow transfers that are still moving, for example one byte every few seconds. It should end a transfer only when nothing at all has moved for the configured stall time. A transfer ended for stalling must not be reported as cancelled; only a real cancel should set that.

Today each thread keeps one easy handle that lives across requests so connections stay open. `perform` calls `curl_easy_reset` on it and then sets options for the call. The stall rule is handed to libcurl as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds, taken from `stall_timeout`. Cancellation runs through the `on_progress` transfer-info callback, and `reply.cancelled` is set when `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`.

The cookie leak comes from that shared handle. Once a handle has used the cookie jar, `curl_easy_reset` does not switch the cookie engine off. A later call with `use_store` false on the same thread therefore still runs with cookies. I could try to undo the cookie state by hand after a reset, but that depends on libcurl internals I can't rely on. A cleaner fix is a second thread-local handle that never touches the store. `thread_handle` takes `use_store` and returns one of two handles. Both still keep their connections warm, and `curl_share()` is still called first so libcurl is initialised. The cost is one extra handle and its connections per thread, which is fine.

The stall problem is in what libcurl measures. The low-speed check looks at the average rate over the window, so a transfer that trickles in under one byte per second fails even though it is alive. What we want is "no byte has moved for the limit". I'll drop the low-speed options and do the check in `on_progress`, which libcurl already calls several times a second. The transfer keeps a `stall_limit`, a running total `moved` of received plus sent bytes, and `last_move`, a steady-clock time. When the total changes, `last_move` resets. When `now - last_move` reaches the limit, the callback returns 1. `last_move` starts at construction, so a server that never answers is caught too. Counting both directions matters: during a long upload nothing is received, but bytes are still going out.

Because the callback now aborts for two reasons, the result code can no longer tell a cancel from a stall. I'll ignore the return of `curl_easy_perform` and set `cancelled` from the token itself, only when `call.cancel` is non-null and reports cancelled. A stall then shows as a failed reply, not a cancelled one, which is what callers should see. The early return for an already-cancelled token stays as it is.

Some edge cases. `stall_limit` is built from `stall_timeout.load()` as whole seconds. If that value can be zero, the comparison is true on the first callback and every transfer ends at once. Under the old options, a zero time probably turned the check off. I need to check what `set_timeouts` allows before relying on this. Steady clock is the right choice so wall-clock jumps don't fire or hide a stall. The connect timeout stays with libcurl.

Tests should cover these cases. A server that sends one byte every couple of seconds, for longer than the stall limit, must finish normally. A server that goes silent mid-body must be ended near the limit, with `cancelled` false. A slow upload whose response comes only after the body is sent must not be cut off. A cancel must still set `cancelled`. On one thread, a store-using request that receives a cookie, followed by a `use_store = false` request, must send no cookie header and leave the store untouched.